The fresh-build test for a vector index checks only the search hits. It never checks what the cache records as the starting point for the next derivation. If that record drifts from what a real build reports, incremental updates could start from the wrong base unnoticed. The test should pin it down.

Today `expect_whole_index_of_a_fresh_build` searches through the cache with `vector_search_for` and compares the result against a direct `build_vector_index` of the head commit for model "m". The comparison covers row count and hits. That confirms the index content, but not the origin information kept alongside it. That origin is what the next derivation builds on. So I call `build_vector_index` with an out-parameter `VectorIndexOrigin`, which captures the dimension source and embedding keys of a clean build. I then compare it with what `o.cache().derivation_base("m")` returns.

The dimension source should always match. The embedding key list is a different case. When the copy was built in this process, the list is kept. When the copy was loaded from persisted storage, the list is probably read lazily, only when asked. So I compare `embedding_keys` only when the base actually holds them, rather than forcing a load inside the test. The test should fail if the base is missing, or if either field differs from a fresh build's origin.